GitHub repository sources do not work yet. During a refresh, the Git sources step simply clears the repository skills. The repository-install reconciliation step does nothing. Installing a repository skill stops before it starts. Users cannot track a GitHub repository and install skills from it.

The wanted behaviour is that a refresh fetches the tracked sources, scans them and reconciles the repository installs. Each of these steps must finish before the later refresh steps (stamping roots, syncing the workspace, rebuilding the catalog) use their results. The model must also refuse to start when no Git repository store is supplied.

At present, runRefreshSteps calls refreshGitSources and reconcileRepositoryInstalls as plain synchronous calls. That is fine while they are stubs: one clears the repository skills and the other is empty. Real Git work means fetching, checking origin URLs and removing checkouts, and all of that is coroutine work in the store. So both steps become tasks, and the refresh has to co_await them in order. Otherwise stampRoots, syncWorkspace and the catalog rebuild would run against a half-finished state. After each await the model may have been destroyed, so I check the QPointer `self` and co_return, as the refresh already does after the background scan.

The refresh needs the store, so gitRepositoryStore goes into the list of required services in withInstallStore. A missing store should then fail there, like the other services, rather than dereference a null pointer in the middle of a refresh. The list shows the store's name next to the null check, so the failure report probably names it. I should check whether the tests and production wiring that build AppModelServices already supply a store. If they do not, they need one.

The Git and install code will run background jobs of its own, outside the refresh. I want all of that work on one pool without each file reaching into the anonymous-namespace modelWorkerThreads. So I add a static AppModel::workerThreads() that returns that pool, and the scan and catalog rebuild in the refresh call it too. It is a thin wrapper, not a new pool, so the threading behaviour of the existing steps does not change. The store side moves its background removal to a shared runInBackground helper, which rethrows failures through the task instead of passing an exception_ptr back by hand.

Edge cases: the model can be deleted during either new await, and the `self` checks cover that. A user may also rename or delete a binding while reconciliation is running. The install-side merge of bindings should keep the user's change in that case, not overwrite it. Tests should pin down that a refresh with a source present populates the repository skills before the catalog rebuild. They should also check that a model destroyed mid-refresh stops cleanly, and that construction without a Git repository store fails through the required-services check.